Layout code that sizes form controls, drop-downs among them, has no way to ask how many lines a piece of text will take at a given width. Each caller would have to repeat the line-breaking loop itself. Separately, the default text measurement depends on a platform header that is included only if present. When that header is missing, the build still succeeds, every width measures as zero, and wrapping quietly breaks. I want a public way to count wrapped lines, with long words cut when nothing else fits. I also want the platform measurement to always be built in.

Today `MeasureTextWidth` either calls the host's `measure` callback or falls back to `GetTextExtentExPointW`. That fallback sits inside `#ifdef CLINAXIS_HAS_GDI`, and the macro is defined only when `__has_include("platform/gdi.h")` succeeds. If the header cannot be found, the fallback compiles to nothing and `total` never grows. Any caller without a custom measure function then sees zero widths, and `FindLineBreak` concludes that everything fits on one line. I would rather the build fail loudly than lay forms out wrong. So I am including the header unconditionally, dropping the macro, and leaving the `dc != nullptr` check and the `GetTextExtentExPointW` result as the runtime guards.

For line counting, the obvious alternative is to let each caller loop over `FindLineBreak` the way `LayoutFormItem` does. That loop carries too much state (`fits`, `lineLength`, `width`, the measuring mode, two device-context arguments) to copy around. I will add a small helper next to `LastBreakBefore`. It starts at one line and calls `FindLineBreak` with `kMeasurePlain`. The `true` argument is meant to cut words when no break point fits, which matches the doc comment I am putting in the header. It passes the same `dc` for both device-context parameters. I still need to confirm what those two parameters mean, though passing one context for both is probably right when only measuring. The helper adds a line every time a non-null continuation comes back.

Edge cases: an empty string returns null from the first call and counts as one line. A null `text` never enters the loop and also reports one, so callers must not read that as "no content". The risky case is a `maxWidth` narrower than a single character. If `FindLineBreak` can hand back the same pointer it was given, the loop never ends. I need to check that word cutting always advances by at least one character. With a null `dc` and no `measure`, widths are zero and the count is 1.

Other places need to change as well. In the header, the include moves from `suite_controls/window_handles.h` to `platform/window_types.h`, probably because `HDC` and related types now come from there. I also need to check that the other header that used `window_handles.h` still builds. The header gains declarations for `FormItemOptionAt`, which this file already defines, and for `FormListDestroyWindows`, whose definition I still have to check. I am also reformatting the one-line helpers and the chained ternaries in `LayoutFormItem` to the project's formatter style. Their behaviour stays the same.

Tests should use a fixed-width `measure` callback so that widths are deterministic. They should check that text fitting within `maxWidth` gives 1. They should check that text breaking at spaces, dashes or slashes gives the expected count. A single word longer than `maxWidth` should be cut into several lines, and the count must terminate. Empty text should count as 1, and a very small width must not hang. One more test should confirm that `MeasureTextWidth` still returns a nonzero total through the callback path.